When the terminal restarts after an unclean exit and tries to bring back the previous basket, a failure to prepare the target (for example a damaged branch stock file, reported as "hazırlanamadı") silently loses the kept lines. Once the operator fixes the problem and picks the same target again, the basket should come back as it would have at a clean restart. The search box should name the restored row even when restoration happens on a later pick. When lines are given up, the message should say truthfully whether they belonged to other books or only to a different target.

Today `restoreBasket` stores the road in `m_restoring`, calls `Combo1_Click`, and a `qScopeGuard` clears `m_restoring` whenever that call returns. If preparing the target fails partway through `Combo1_Click`, the guard still runs, so the pending restore is forgotten. The next pick of that road sees no `m_restoring`, starts an empty basket, and the operator's lines are gone. I want the pending restore to stay until a target has actually been prepared. So I drop the guard and reset `m_restoring` inside `Combo1_Click`, after `restored` and `givenUp` are computed and before `data::basket::start`. By that point, probably, preparation has succeeded. I still need to check that every failure path returns before that point.

Keeping the restore pending creates a new case. The operator may now pick a different target on the same server path, so lines can be given up even though the books match. The current message, "Önceki sepet başka defterlere ait", would be wrong there. I compare `m_restoring->serverPath` with `road.serverPath` before the reset. When the paths match I say the basket belonged to another target, and otherwise I keep the other-books wording.

`Form_Activate` currently fills `Text1` from `DataTemp` when a basket was restored. Restoration can now land on a later `Combo1_Click`, so that logic belongs in the restore branch of `Combo1_Click`, guarded by `hasCurrent`. `Form_Activate` should simply skip the search box when `restored` is true. The road test should corrupt branch 03's Stok file before the restart and expect the "hazırlanamadı" message. It should then restore the file, pick target 1, and expect the restored-basket message with the line count and total, ending on branch 03.